Several source files in the provisioning tool, including the label-printing tests, still have lines longer than the project's formatting style allows. The formatter check flags them, and they are awkward to read side by side or in review. I want these files brought in line with the configured style so the formatter reports nothing for them. There must be no change in behaviour: the label preview and QR read-back tests should check exactly what they check today, and the other touched sources should compile to the same result.

The label-print test file works but has several lines that run past the width the formatter enforces. In the preview test, a `for` loop that checks the three rows in the `Com` column has its `setData` body on the same line as the loop header. The `cases[]` initializer packs all four layout and page-count cases onto one line. The page-size lookup chains `printer()`, `pageLayout()`, `fullRect(QPageLayout::Millimeter)` and `size()` in one long expression. In the QR read-back test, the `pdftoppm` command string is built across lines, two of which are too long.

The cause is layout only, not logic. These lines were written or left wider than the current column limit, so running the formatter rewraps them. I plan to let the configured formatter produce the result instead of wrapping by hand. Hand wrapping would drift from what the tool emits, and the check would flag the files again. Raising the limit, or fencing these regions off from the formatter, would only hide the inconsistency. The outcome I expect is that the loop body moves to its own line and the cases break after the opening brace. The method chain is likely to go one call per line, aligned under the cast, and the shell command rewraps at the `+` operators.

The spot that needs care is the `pdftoppm` command. Its flags and quoted paths are glued together with string literals such as " -y ", " -W " and " '". If a break lands at a `+` between operands, every literal stays whole, so the spaces and quotes that separate the arguments are kept. I will read the rewrapped expression once more to confirm that each `px(...)` call and literal appears in the same order. The `cases[]` values and the selection and page counts must stay the same, and the `SCOPED_TRACE` text must not change.

The same pass touches other sources. In the QR header, the `Dark` index expression and the `DrawLabels` declaration are rewrapped. In the journal view, the `cells[]` array in `CProvisioningJournal::Show` goes to one entry per line. That array is probably expanded rather than rebinned because of how the formatter treats a braced list that no longer fits, and I will keep whatever it emits. None of these alter types, argument order or element order, which is what counts for the accessible-text pairing against `kJournalColumns`.

No new test is warranted. The existing tests are the guard here. The preview test should still see the expected page counts for each layout and selection. The read-back test should still decode the IMEIs from the cropped PNG cells. Both should pass unchanged, and a clean run of the format check over these files should confirm the intended result.